Every header is included by its bare file name, such as "TerminalTab.h" or "L10n.h". That only works because the build puts a long list of directories on the include path. It hides which module each header belongs to, and it risks collisions between files with the same name. Includes should be written relative to the source root, naming the module directory, so the dependency between modules shows at each include site.

This test file runs terminal tabs under Xvfb. It includes AskpassBroker.h, L10n.h, OVTerminalView.h, OutputHighlighter.h, SSHTestSupport.h, TerminalEnvironment.h and TerminalTab.h by bare name, and so do the other sources and headers in the project. The fix is to prefix each include with its module directory. That gives OVSSH for the broker and terminal environment, OVL10n for localisation, and OVTerminal for the view, highlighter and tab. The test helper moves under its tests path, so tests/OVSSH/SSHTestSupport.h. I would rather do this than keep adding per-module include directories, because the prefixed form makes ownership plain and removes ambiguity.

The order of the includes stays the same. Only the paths change, so nothing should change at runtime. The build configuration probably needs the source root on the include path, and the old per-directory paths can be dropped once nothing uses them. That still needs a look. The real test is that everything compiles with only the root path set, and that this tab test still passes.